Opening a data file today runs whatever that file carries. Its triggers fire on the program's own inserts and updates. Its views, indexes and check constraints can call the program's registered SQL functions. Ordinary SQL can even rewrite the stored schema. A single statement over such a file can also run for as long as it likes. Data files come from other people and other machines. Opening one should run nothing stored inside it and should not let it keep the program busy indefinitely. The program's own statements must keep working exactly as before.

Right now `TSqliteDb::Open` opens the connection and registers its functions with only `SQLITE_UTF16 | SQLITE_DETERMINISTIC`. It applies no connection configuration and installs no progress handler. Triggers and views in the file are live. The file's schema counts as trusted, so an index on `lower(name)` or a check built on a costly `LIKE` pattern calls our functions whenever the engine touches that table. `pragma writable_schema` lets SQL edit `sqlite_master`. Nothing bounds how long one `sqlite3_step` or `sqlite3_exec` runs.

For the fix I plan to set four `sqlite3_db_config` options at open: defensive on, and trusted schema, triggers and views off. I read back the value each one reports, and if any option did not take, I close the connection and throw rather than carry on half-configured. The functions also get `SQLITE_DIRECTONLY`, so only top-level SQL can call them. I prefer this to the other route the code suggests, which is reading `sqlite_master` and dropping triggers and views. That route writes to a file we have not yet accepted, and it would miss anything I did not think to look for. With the configuration approach, a schema that calls our functions simply fails when the engine parses it, and the data set opening code can turn that failure into a refusal.

For runaway statements I register a progress handler that fires every `ProgressPeriod` (1000) instructions. It counts periods against a limit, and `SetStepLimit` converts an instruction budget into periods, rounding up. The budget is per step: `StartStep` resets the count in `Exec`, in the statement constructor before prepare, and in `Step`. One budget for the whole connection would make a long run of small, legitimate statements fail eventually. A wall-clock timeout or an interrupt from another thread would depend on machine speed and add threading. `Close` clears the limit, so a reopened connection starts with no limit.

Some things outside this file have to change along with it. The import test that makes the database refuse a row uses a trigger to do it, and that trigger must become a `TEMP` trigger, because a persistent one would now be ignored. The data set opening code needs to check the structure before anything is written, and should set the step limit only after that check, lifting it when the opening ends. The main form needs to show the refusal message to the user instead of the generic unpacking error.

The first new test writes canary triggers and a view into the file through a plain `sqlite3` connection, the way another program would. It asserts that the canary holds only the plain connection's own insert, even after our insert and update. It also checks that selecting from the view throws, and that `lower('ЁЛКА') like 'ёлка'` still matches both rows, which probably depends on our Cyrillic-aware `lower` and `LIKE`. Finally, with writable schema switched on, updating `sqlite_master` must throw and leave the table intact. Then, for a check using `LIKE` and an index on `lower()`, opening the file and reading `sqlite_master` must throw.

The second test sets a 5,000,000-instruction limit. An effectively endless recursive CTE must then fail both through a statement and through `Exec` with `create table as`, with both calls finishing in under 5000 ms. Fifty 10,000-row queries in a row must all pass, which pins down that the budget resets per step. A million-row query must succeed once the limit is lifted with 0, and again after setting a limit of 1000 and then closing and reopening the connection.